The simulated GPU side of a shared image is not enough to test code that must bring CPU memory up to date before using it. No public call can mark a GPU copy as newer than the CPU memory. There is also no way to tell whether syncing actually downloaded anything. A cloned image ignores newer GPU content. We need the simulation to model "the GPU copy was written" properly. Syncing should update the CPU memory without invalidating pointers already handed out, and tests should be able to count real downloads.

SharedImage tracks a CPU MemImage, an optional GlImage and an m_glNewer flag. None of the public members in the header sets that flag to true, so the "GPU copy is newer" state probably can never arise in tests. syncMem() is const, but m_mem and m_glNewer are not mutable. That means it cannot replace the CPU memory or clear the flag, and it probably only bumps m_syncCount. clone() documents a deep copy of the CPU memory only. The Set-level assignment calls image->syncMem() before handing an image to a dispatcher thread. That is the behaviour I need to test, and today nothing can show that it matters.

I'll add a way to mark the GPU copy as written, which sets the flag. syncMem() should then copy the GPU snapshot into the existing CPU buffer rather than swapping in a new MemImage. Element pointers may already be held by expressions or by other threads, so replacing the buffer would leave them dangling. When there is no CPU memory at all, the GPU copy simply becomes the memory. I could make syncMem() non-const instead of marking m_mem and m_glNewer mutable. But callers reach it through const paths, and logically it does not change the image's content, only where that content lives. So mutable under the existing mutex is the smaller step.

The edge cases should be settled in the documentation. uploadGl() with no CPU memory produces a zeroed GPU copy that counts as newer. setMem() replaces the CPU memory and drops any GPU copy, because that copy would be stale. clone() takes the newest content, which is the GPU copy when it is newer, and still yields no GPU copy. A class comment states the invariant that at most one side is newer.

I'll add a download counter next to syncCount(). It counts only the syncs that actually copied data down. Tests should pin several things. Syncing with no newer GPU copy increments the sync count but not the download count. After the GPU copy is marked as written, one sync downloads once and a second sync does not. A MemImage pointer taken before the sync still sees the downloaded values. clone() of a GPU-newer image carries the GPU content. setMem() leaves hasGl() empty. The Set-level assignment should leave CPU-path images synced before their tasks run.